When a stream's first few latency reports come in a PipeWire cycle late (about 21 ms), the stamps keep that error and are slowly shifted toward the truth over roughly 20 s. A whole lost cycle is also shifted out over seconds. All that time the stream's audio is out of line with the other source's. Both cases should be measured again at once. Only small steps of a few milliseconds should still be shifted out smoothly.

Today `StreamClock::report` takes the early estimate of the check errors. If its magnitude exceeds `kMaxShift` (0.05 s), it restarts and measures again. If it only exceeds `kMaxStep` (0.010 s), it hands the error to `m_clock.shift` at `kStepCatchUp`. A 21 ms error, whether from a lost 1024-frame cycle or from an anchor taken from late reports, lands in the shifting band. So it is steered out slowly while two sources are audibly apart. The test table encodes this: "lost 1024" expects no re-measure, and "lost 3072" is the first to restart.

I will lower `kMaxShift` to 15 ms, which is the most that is tolerable to hear apart while shifting. I will also compare against the error plus `m_clock.shiftLeft()`. Otherwise a second step arriving while a shift is still under way could pile up past the limit without ever triggering a restart. I keep shifting for small steps rather than restarting on everything above `kMaxStep`, because a new anchor leaves the step as a gap or overlap in the track well after the frames went missing. I also have to rewrite the comments on the constants and the branch. The test rows change with this. A new case makes the first three reports 21 ms late and expects one re-measure. "lost 512" (about 11 ms) still shifts without a break. "lost 1024" now expects one re-measure, and the 2048 and 3072 rows go because they are covered.